The kernel-object handles and the GDI handles are each kept in their own hand-written table: a mutex, a map from integer to shared object, and a counter that hands out the next value. The two copies already differ in small ways and have to be fixed twice. I want a single handle table that both use, keeping each one's own starting value and its current behaviour: failed lookups return nothing, closing an unknown handle fails, and objects are destroyed outside the table's lock.

Right now NewHandle, HandleObject and CloseHandle each take the kernel table's lock and use a uintptr_t key in an unordered_map, converting between it and a HANDLE. NewHandle starts at 0x1000 and steps by 4. The GDI side does the same with AddObject, FindObject and its own Remove, starting at 0x10000. One detail matters in both. CloseHandle declares its local shared_ptr before the lock_guard, and the GDI Remove returns the object it took out. Either way the last reference is dropped after the lock is released. An object's destructor could close other handles and come back into the table, so that ordering has to survive.

I plan a small template keyed on the handle type and the object type. It takes the first handle value in its constructor and offers Add, Find and Remove. Remove reports whether the handle existed, and it must release the object outside its own lock. Each caller keeps its own Table() accessor, allocated once and never freed, so nothing is destroyed at exit. The Win32-facing meaning stays with the callers: HandleObject still sets ERROR_INVALID_HANDLE on a miss, CloseHandle still returns FALSE with that error, and FindObject still treats a null handle as not found. The GDI delete paths (DeleteObject, DeleteDC, ReleaseDC) call Table().Remove directly. The atomic and unordered_map includes go away from this file.

A test should check that handles start at each table's base value, are distinct, and advance by 4. It should check that Find after Remove returns null, that a second close fails, and that an object whose destructor touches the same table does not deadlock.